When a statement reads from a view and one of the view's columns is a literal (for example `'abc' AS k`), the typing pass does not reserve constant-area storage for each place that column is used. Selecting `k` twice from such a view reserves no more constant bytes than selecting an ordinary column, so the run-time constant area can come out too small.

Each use of a literal-valued view column should add that literal's storage to `constant_bytes`, using the same per-type size rule that applies when the literal is typed directly. Literals written outside views should keep the sizes they get today.

Today the constant-area size of a literal is worked out only inside `qmaval` and its helpers. `qmaval` looks at the literal type code and adds a different amount for each kind. For codes 4 and 8, 29 to 32, and 34 and 35, it adds `length + 1`. In `NumericLiteral` it adds `qcdeclen(digits)`. In `DatetimeLiteral`, which handles datetime and interval codes that have a value record, it adds `qcdeclen(Length(ctx, node))`. Every other type adds the plain `Length`. This arithmetic happens exactly once, when the literal node itself is typed.

When a view is merged, `MapColumn` rewrites a column reference so it takes on the defining expression. If that expression is a literal, the reference becomes a literal node, but nothing charges `constant_bytes` for it. Every such use needs its own copy of the literal at run time, so the total is undercounted.

The simplest fix would be to repeat the size arithmetic in `MapColumn`. That would duplicate the switch, and the two copies would drift apart the next time a type is added. Instead I want one function that takes a typed literal node and returns its byte count. It would read the type code from `EXN_LITERAL_TYPE` and the value record from `EXN_OPERAND1`, and follow the same branches `qmaval` uses. `qmaval`, `NumericLiteral` and `DatetimeLiteral` would all add its result, and `MapColumn` would call it whenever the mapped column's `EXN_KIND` is `kExprLiteral`. Because it is called from another unit, it has to be declared in the header, outside the anonymous namespace.

There are a few edge cases. For the numeric path, the sum must stay what it is today. The function has to handle codes 1 to 3 with `qcdeclen(Length)` and be called after `SetType`, so that `Length` equals the digits just stored. I assume the float and int codes fall within 1 to 3, but that needs checking. The datetime branch must keep the `record != 0` condition so that valueless datetime codes still fall through to the plain `Length`. When the record is 0 the length is taken as 0, and a negative stored length is clamped with `std::max`. I also need to confirm that the mapped node really carries the literal's type, record and length fields, since the function reads them from the column node.

The test should build a view that selects an ordinary column plus the literal `'abc' AS k`, then compile two statements against it. Selecting only `a` should give a `constant_bytes` of 4, which is what the view's own literal costs. Selecting `k, k` should give 4 plus 2 times 4, which shows that each use adds the literal's full storage again. Both compiles should produce no conditions.